The analysis view uses only Maître's endgame tables. Those tables play on past 24 seeds, so they can say whether an endgame is won, drawn or lost, but not by how much. The analyst should also be able to use tables that know the captured counts. With those, endgame values come out exact, and an analysis under way should restart whenever a new set of such tables becomes available.

Analyste currently keeps one shared pointer to a BaseFinales. It hands that pointer to its Analyse both in utiliserFinales and when it lazily builds the Analyse in lancer. Analyse is gaining a second UtiliserFinales overload that takes FinalesComptees, and Developper consults those tables before Maître's. The UI will load them later, off to the side, so Analyste needs a matching overload. It should behave like the existing one: stop the analysis under way, store the pointer in a new comptees_ member, and pass it on if the Analyse already exists.

I keep the two kinds of tables as separate members instead of replacing finales_. Maître's tables still serve the positions the counting tables do not cover. The two can also arrive at different times: Maître's come at once, and the counting ones come when TablesAnalyse signals pretes. So lancer must pass both to a freshly made Analyse, or tables that arrived before the first analysis would be lost. A null comptees_ just means those tables are absent. The engine tests cover exactness with both sets loaded.